Recording from the sound server's own device through its client library is still opt-in behind an environment variable. It cannot be the default because it mishandles sources that hold their sound back for a long time. A sink's monitor behind a player with a two-second buffer is one such source. On this path the recorded file starts late and comes out shorter than the time that was recorded, while the ALSA plugin's path does not. The server path should be the default, and it should handle such sources correctly. The ALSA path should stay available for comparison.

Today `isSoundServerDevice` returns false unless BREVOIR_CAPTURE_PATH is exactly "pulse". The comment there gives the reason: a slow-to-deliver source starts the file late on this path. I want the server path taken by default, with "alsa" as the only way out. That means fixing the late start first.

Two things go wrong with a bursty source. First, `frameAt` caps the frame it reports at `framesPushed() + 2 * _framesPerBuffer`. That cap guards against stalled callbacks. But a monitor behind a long player buffer hands its frames over in large bursts. Between bursts, the pushed count legitimately trails the clock by up to one burst, so the cap wrongly pulls the answer back. Second, in `markBlock` the requested start is clamped to the first block's frame. If the input's first block only arrives a second or more after the requested time, that whole stretch simply vanishes. The file then starts at the first sound and runs short.

For the first problem I track, in `onInput`, the longest gap between two callbacks. I only count it once a callback has already run, using a callback-only `_delivering` flag, so the gap from the start time is ignored. I also skip any gap at or beyond `kStallNs`, since that is a real stall. `frameAt` adds this gap, in frames, to its allowance. A stall is still bounded, because stall-length gaps never enter the maximum. I am also exposing the gap as `longestDeliveryGapNs()`.

For the second problem I don't move the start frame backwards; there are no frames to point at before the first block. Instead I record a lead-in on the `StartMark`: the number of frames between the requested moment and the first captured frame, to be written as silence. It is only set when the mark is made in the input's first block, judged by `_deviceFrames == frames`. It is also only set when the shortfall exceeds four buffers, so a normal device start of a few blocks doesn't produce padding. It is capped at `kStallNs` worth of frames. `requestStartAt` resets it to zero before publishing the request. `markBlock` stores it before the release store of `frame`, so a reader that acquires `frame` sees it.

The writer has to follow. `resolveStart` reads the lead-in only for mark-based starts, not explicit frames. It rounds the lead-in down to whole packets so later audio stays on the packet grid, and bounds it by `maxFrames`. The cap element shrinks by the lead-in, so the total still respects `maxFrames`. `drain` writes the silence in chunks before the ring data, and fails the job if an append fails. The result reports `leadInFrames`, and for an open-ended job the end frame excludes the silence so ring frame numbers stay right. The header comments on `StartMark` and the class also need updating. Callers reading the result may need a look to account for the lead-in.

The server-input test should then run without setting BREVOIR_CAPTURE_PATH. It should loop over player latencies of 50 ms and 2000 ms, and time the recording with a wall clock. For the long buffer it should check that the decoded file's length roughly matches the elapsed time rather than coming up a second or two short. It should also check that what was played still lines up after the leading silence, with no overruns.